The text report decides where C1 control characters are escaped by probing the process locale on its own. That answer can differ from the terminal character set the command line already knows, and on Windows it is always taken to be UTF-8. The escaping should follow that terminal character set, named as PostgreSQL names it.

Today `checkRoles` sets `run.form` from `toLocaleText` and `localeC1Controls()`. On POSIX that function asks `useLocaleIsUtf8()`, maps `nl_langinfo(CODESET)` through `serverEncoding` and calls `setlocale(LC_CTYPE, "C")` along the way. On Windows it simply returns `Utf8`. So the C1 decision is a second, separate probe of the environment. `commandLine.encoding` probably already holds the terminal's character set in PostgreSQL's naming, so I'd rather decide from that one value than probe twice.

I'll add `terminalTextForm(encoding)` beside `shownText`. It returns `Utf8` for "UTF8", `Bytes` for names starting "LATIN" or "ISO_8859_", and `None` for anything else, including "". Because the choice now hangs on a PostgreSQL encoding name, the `C1Controls` enum moves into this header, and both platform copies of `localeC1Controls` are dropped.

One point needs a look: callers that used to rely on the probe's `LC_CTYPE` reset. While I'm in `exportConnection`, I'll also read `PGDATABASE` once instead of twice.

Tests should pin "UTF8", "LATIN1", "ISO_8859_5", a non-ISO name such as "SJIS", and "", which should give `None`.